The upload listener takes its local address as text and parses it at bind time. When the text is not an address, the failure shows up as an address-not-available error from the bind step. That is misleading, and the same parsing is repeated in discovery, version queries and the device invitation. The listener should take an already-parsed IPv4 address, so that bad text is rejected once, where it comes in.

Right now OpenUploadListener takes a std::string. A helper, BindToAddress, runs net::ParseIPv4 on it and returns net::kErrorAddressNotAvailable if parsing fails, so unparsable text is logged as though the system had refused the bind. The log line prints the raw string. DiscoverDevices, InviteDevice and QueryDeviceVersion each do their own parse-and-fail, and the code that passes them addresses seems to be moving to net::Ipv4Address. So I want the listener to take net::Ipv4Address by value, bind net::Endpoint{localAddress, 0} directly, and log localAddress.ToString(). The anonymous namespace and its helper then have no purpose and go away.

I could have kept the string and just mapped the failure to a clearer upload error. That would still leave parsing spread across several places, and every caller would still have to handle the bad-text case. With a typed parameter, that case cannot reach this function at all. The header declaration and every caller of OpenUploadListener need updating, and wherever the address string is read still needs a check that it validates there. A test should check that binding to a parsed address that belongs to no local interface still ends through EndWithSocketError, and that the bind log shows the address in dotted form.